A referential key will currently accept one dataset as both its master and its slave. When a row is deleted or edited, that dataset then matches the row against its own rows while walking them, so it deletes or rewrites the wrong rows. Setting either side to the dataset already on the other side should be refused with a clear error, and the key should be left unchanged.

Right now SetMasterDataSet and SetSlaveDataSet only skip the work when the value is the same as before. Otherwise they record the previous value, store the new one and register the key with the datasets. Nothing checks the other side. A self-referencing key is therefore accepted, and its cascade later runs over the dataset's own rows. The check belongs in the setters, so the bad key is never built. Catching it later, during the cascade, would leave a broken key lying around.

The refusal has to come before Mentioned(), the previous-value bookkeeping and registration. Then the value, the previous value and both datasets' key lists all stay as they were. Setting nullptr must still be allowed. One DatabaseError message can serve both setters. The header comment on the setters should describe the refusal. A test should cover both orders of setting the sides, check that nothing changed after the error, and check that moving a side onto the dataset already on the other side is also refused.